When the server runs behind a reverse proxy, such as nginx fronting several instances, every request is attributed to the proxy's address. That skews logs and collapses the per-address limits into one bucket. Requests arriving from configured trusted proxies should be attributed to the real client named in X-Forwarded-For.

Today ClientAddress::of takes the peer and the request headers but ignores the headers and returns the peer. So client_ and clientNetwork_ in the session are always the TCP peer's address. Behind a proxy, every client shares one per-address share of the limits. I want the session to choose the client itself once the request head is read, using a TrustedProxies set that it reaches through SessionContext. HttpServer takes that set in its constructor, keeps its own proxies_, and passes it into the context. ClientAddress::of goes away, and networkOf stays.

A request can carry X-Forwarded-For on several lines. I'll add forwardedFor(), which joins every such line in order with commas, so a client can't slip one line past the others. The client should probably be the rightmost entry that isn't a trusted proxy, and only when the peer itself is trusted. Tests should pin down several cases. An untrusted peer with a spoofed header still gets the peer address. The value is joined correctly across more than one line. Malformed or empty entries should probably fall back to the peer. The cluster test exercises the real nginx path.